The bichito header still uses Spanish names for its public path API and frame bookkeeping. This makes it inconsistent with the English names used elsewhere, such as the BichitoPath test suite and the pictures::kBichitoFrames tables. Callers in tests and in the scene setup have to use names like SortearCamino, EscribirCamino and LeerCamino that don't match how the code is described. The path step, path type, draw/write/read functions, the per-instance frame counter and the frame-name table should carry English names. Behaviour, including the wire format and path validation, must stay exactly the same.

Today the header declares a step struct PasoBichito with dx, dy and a defaulted equality, plus an array alias CaminoBichito of bichito::kPasos steps. It also declares three free functions: SortearCamino draws a random path from the sx/sy signs, EscribirCamino serialises a path for the AttackMessage, and LeerCamino parses one back into an optional. Ahead of the class, InstanciaBichito holds an int cuadro for the frame last shown. The private helper Avanzar takes a cuadros table, and the member cuadros_ holds the local frame file names.

These names are the only Spanish spots on the path surface that outside code touches. The tests already group the cases under a BichitoPath suite, and the frames come from pictures::kBichitoFrames. So I'm renaming the types to PathStep and BichitoPath, the functions to drawPath, writePath and readPath, the frame counter to frame, the helper to advance with a frames parameter, and the table to frames_. I'm deliberately keeping the scope narrow. Internal fields like vueltas, camino and paso, the parameter name camino/texto, the bichito constants, and cuadrosRemotos_ stay as they are. Renaming everything at once would swell the change and mix it with unrelated churn. The golpeloco Golpe struct gets the same cuadro-to-frame and cuadros_-to-frames_ treatment so the two powers keep parallel member names.

This is a pure rename, so every caller has to follow. That means the implementation file's definitions, launch, acceptable and receive, plus the constructor and Crear that fill and pick from the table. It also covers the path and animation tests and the scene that feeds remote bichitos through RecibirAtaque. Wherever the old cuadro member or Avanzar is used in the tick handlers, it needs updating, and I should grep for any leftover references, probably in the golpeloco source too. The serialised text depends only on the separators and step values, not on names, so the wire format is untouched.

The existing tests are the pin. Round-tripping readPath(writePath(c)) must equal c for all four sign combinations. Exactly 80 steps within ±25 must be accepted, while random bytes of any length are refused. The frame sequence in the low-consumption test must still cycle from frame 1 through 8 and back. If they compile and pass unchanged apart from the names, the rename is faithful.